The CLI can now write GeoPackage output, but `--formats` says nothing about it. Users who want a file for GIS programs or pgRouting cannot find out from the CLI that gpkg exists. The listing should show gpkg among the network formats, and the CLI tests should cover it.

The CLI test for `--formats` runs the binary, prints its output for the log, and checks that each format name appears on its own indented line, for example "\n  gml2 ". The list it checks is mif, shp, tab, gml2, kml, geojson and csv, so it would pass even if the gpkg entry never showed up. I am adding a gpkg line to `FormatsText` right after gml2, before the "Extras:" heading, and I am describing gpkg in the help footer. The test needs "\n  gpkg " in its list so that a missing entry fails it. The longer list no longer fits on one line, so I am wrapping the loop header.

The other CLI test list, `kFormats`, also gets "gpkg" at the end, so the tests that loop over formats probably exercise it too. What this test pins down is only that gpkg appears with the same two-space indent and trailing space as the others. It does not check where the entry sits or what its description says. The other checks, for the PROJ transformation text and the accuracy text, stay as they are.